The cohort drop-down in the block/course list printing dialog is wired up by hand. The view binds the model itself, copies the chosen index back into the form before calling the click handler, and pushes the form's current index back into the widget on every refresh. Other list controls in the GUI don't need this, so the code is duplicated and easy to get wrong. I want this drop-down to behave like the other form-backed controls, with selection kept in step with the form automatically. Choosing a cohort must still run the form's click handler exactly as it does today.

Right now BlKuListenView creates a plain QComboBox, keeps it in the `cohorts_` member, and points it at `w_.cmbKollJahrg` as its model. On `QComboBox::activated` it calls `w_.cmbKollJahrg.setCurrent(i)` and then runs `cmbKollJahrg_Click` through `ui::runCommand`. `refresh()` separately calls `setCurrentIndex` with the model's current index. The list box next to it already uses ListBoxView, which takes the form's list directly. The combo box is the odd one out, and the reason for the hand wiring is simply that no equivalent wrapper is used here.

I'll build the combo from ComboBoxView, constructed over `w_.cmbKollJahrg`, and connect its `clicked` signal only to run `cmbKollJahrg_Click`. That only works if ComboBoxView itself stores the chosen index into the model before emitting `clicked`, and follows the model's current index on its own. I still need to check both against its implementation. If both hold, the `setCurrentIndex` line in `refresh()` and the `cohorts_` member are redundant. I can drop the member and its forward declaration from the header and use a local pointer instead. I keep the object name `cmbKollJahrg`, since something may look the widget up by that name. I considered keeping the QComboBox and just tidying the lambda. That would leave the sync logic duplicated in every dialog with a drop-down, so it isn't worth doing.

The subtle parts are ordering and triggers. The model's current entry has to be updated before the click handler runs, because the handler presumably reads it. `clicked` should fire only on user choice, as `activated` did, and not when the form changes the selection programmatically. Otherwise a refresh could re-enter the handler. A test should pick an entry and confirm the model's current index changes and `cmbKollJahrg_Click` runs exactly once. It should also change the current index from the form side and confirm the widget follows without the handler firing.